The media player tests need tidying. BorderOnOneEdgeIsAStripAndAllEdgesTheLayerBorder checks the bottom edge in its own block before a loop that covers top, right and left. Only the bottom case checks that the background layer has no border width and that the strip is painted green. A regression in the strip's colour or the layer border on any other edge would therefore go unnoticed. Separately, StyledPlayerLooksRight is vague and does not say what it compares. Every edge should get the same checks, and the test name should say what it actually verifies.

Today the border test plays a scene with the border at the bottom and width 4. It checks that the strip is visible and that its frame is {{0, 196}, {359, 4}}. It also checks that the background's CALayer has zero border width and that the strip's backgroundColor reads as {0, 1, 0, 1}. A loop then repeats the scene for top, right and left, but it only asserts visibility and the frame. So the layer-border and colour checks exist for the bottom edge alone, and the bottom setup partly duplicates what the loop already builds through sceneWith and the position string.

My plan is to make bottom the first entry in the edges table, with its existing frame, and drop the standalone block. The borderWidth and rgba assertions then move inside the loop body, so every edge is checked for the same four things, and SCOPED_TRACE names which edge failed. I considered copying the two extra assertions into the old bottom block and into the loop. A single data-driven loop is clearer, though, and it keeps the frames for all four edges side by side. The later part of the test, where no position is given at width 3 and the layer border is expected, stays as it is.

One thing to check: the old bottom scene put borderPositionMediaplayer before borderWidthMediaplayer, while the loop builds the JSON in a different key order. Key order in the JSON should not matter to the parser, and the frame I expect for bottom is the same one as before. The strip is reused between plays, so asserting its colour on each iteration also helps catch any state left over from the previous edge.

For the reference-image test, I am only renaming it. The new name says what the scene sets up: a dominant background colour, a left border, custom corners, and a drawing compared against a reference image. The body stays as it is. Alongside this, other test files get similar trimming and clearer names, and that work is independent of this file.